The embedded browser works out which local files an ad page may read by building a folder grant from a path string each time it needs one. Other callers do the same with their own strings. The browser should use the grant the ad itself holds for its folder, both when it loads the page and when it vets file: navigations, so every caller follows one rule.

Today loadForAdPage builds platform::ReadableFolder(*folder) from the folder path it computed, and webViewShouldStartLoadWithRequestNavigationType checks file: URLs against a fresh ReadableFolder(basePath). Both derive the grant from a path string, not from the ad. The other callers show the direction: the ad object now offers readableFolder(), and the modal controller and the sound bridge take that grant, while the Lantern callers take the Lantern file manager's own readableFolder(). The sound bridge even refuses a page whose basePath differs from the ad's grant folder. So I switch both spots here to ad->readableFolder(), and use an empty ReadableFolder when there is no ad.

Edge cases need care. In the navigation check, the `!basePath.empty()` guard stays, but it now leads into ad->readableFolder(), so I need to confirm `ad` is never null whenever basePath is non-empty. If it can be null, I must add a null check. In loadForAdPage, the grant now depends on `ad` and not on `folder`. I should check that an ad with no folder gives an empty grant. Tests should cover three things: a file: URL inside the ad's folder is allowed, one outside is refused with the debug log, and loading with no ad sets an empty readable folder.